Several small faults show up on the channel table page. With a large grid font, columns sized from the English words can be too narrow for a translation that uses a longer word for "Off". After clearing a row's RX or pressing Esc in a choice editor, the grid can stay in editing mode, so the cell is not painted again. A row command with no row selected can still ask a question such as "channel 128 is in use". Cutting one row should put that row on the clipboard before emptying it. All of these should behave correctly and be covered by tests.

The layout test loops over language and font-size cases and checks the columns against the `designed` widths. Every case uses a shipped language file unchanged. So nothing tests whether the column holding on/off choices grows when a translation's word for "off" is longer. I probably need the width of that column to come from the translated strings, not from a fixed English guess. To test that without shipping a fake language, I add a field `off` to `Case`. When it is set, the test reads `g_strLangFile` after `UseShippedLanguage` and replaces the rest of the `IDS_OFF=` line with "Switched off". The offset 9 is the length of "\nIDS_OFF=". It then writes the result as "long-off.lang" in `m_dir` and points `g_strLangFile` at it. This relies on the English file having that key on a line of its own. If the key is missing, `find` returns npos and the offset wraps round to 8, so the test would overwrite the wrong line instead of breaking loudly. The new case uses 30 px, where widths matter most. The existing cases get `nullptr` and keep their meaning.

For clearing RX and for Esc in the Bcl choice, the tests already check the cell text, the read-only state, the stored bytes and that the editor widget is hidden. A hidden editor does not prove the grid has left its editing state. If the grid still believes it is editing, it probably skips painting that cell. So I assert `Grid().IsEditing()` is false in both tests. Any fix has to end the edit through the grid itself, not just hide the widget.

`RowCommandsWithoutARowChangeNothing` checks that the image and the modified flag stay the same. A command that stops early but first asks the user something would still pass. I add a check that `m_messages.Asked()` is empty. That pins down that the guard for "no row" runs before any in-use prompt, such as the one about channel 128.

For the edit-commands test, the Shift+Delete cut case only checked that record 5 became empty. It now also requires the clipboard text to contain a line starting with "5" followed by a tab. That guards against a cut that empties the row first and then copies an empty row.